A single quote lookup only ever asks one quote service. When that service refuses, stalls or returns an error page, the lookup fails and the user sees the network-error message. The lookup should fall back to a second public quote service and then keep using whichever one answered.

Today LookUpQuoteFor builds FetchOptions with the window's Referer. It calls LookUpQuote against network.QuoteHost alone, under a BusyCursor when asked. Any failure of the fetch, such as no connection, a time-out or a bad status, gives no value. The window now exposes its services through quoteServices(): the List service with the Referer, and the Q service on QuoteHost2 with no Referer. It also holds a QuoteFailover that remembers which service answered last. I could loop over hosts inside LookUpQuoteFor, but that would throw away the remembered choice. Worse, a stalled service would cost its time-out on every lookup. So I delegate to form.quoteFailover.lookUp with the single-code overload and empty FetchOptions. The Referer now travels per service rather than in the options. Keep the wait cursor handling as it is.

Because lookUp updates the failover's state, the form can no longer be const, so the signature changes to Form1 &. Every caller that passes a const form still needs a look. The tests should pin down that both reply forms give the same QuoteText, and that error or refusal pages count as a failure so they trigger the switch.